Two of the hotel's views leave the player badly off. In both restrooms the camera sits in the corner across from the door, so once the player steps up to the cubicles or into one, the partitions hide them. The view should keep the player visible there and go back to the corner elsewhere. On the roof, the night light is too dim. The steepest views past the roof's edge also find nothing beneath the sky dome's rim. The roof should read brighter, and there should be ground far below, lost in the fog, where the yard would be.

Today Rest_Men::Update and Rest_Women::Update each call content::WatchFrom with one fixed corner, {2.15, 2.35, 2.85}, with x negated for the women's room. Whatever the player does, the eye stays in that corner. The stall partitions run along level::kStallFront, which this file already aliases as kHinge. Once the player passes that line, the partitions stand between the corner and the player. I want a single helper that both rooms call with their own corner. When the player's z is past a threshold half a unit short of the front line, the eye moves to the player's x, just under level::kRestCeiling, directly above the front line, so it looks down over the partitions. Otherwise the eye stays at the corner. The comparison is strict, so standing exactly on the threshold still gives the corner view.

I could copy the lobby's approach of placing a hit-flag zone and checking its hitState. A plain position test is simpler, needs no extra child object, and works the same in both rooms. Following the player's x keeps the eye above whichever cubicle they are in rather than above one fixed stall. Probably both rooms share the same stall front and ceiling height. Before relying on that, I should check the level constants for the women's room.

For the roof, I raise kRoofLight's sunColour from {0.4, 0.45, 0.6, 0.65} to {0.5, 0.55, 0.72, 0.85} and leave the fog alone. The sky dome sits at kSkyBelowTheRoof, 30 units down, scaled by 5. Its rim is meant to catch every ray past the roof's edge, but the steepest rays go under it. Enlarging the dome would shift everything the rim already gets right. Instead I add a flat box far below, 25 units down and 400 by 400 wide, using Ev::kCubeModel. It is drawn with content::kAlways and the unlit sky material, so it takes no lighting and should sit in the fog the way the sky does. Because it is higher than the dome's centre, it should meet those steep rays before they pass under the rim. That still needs checking in game, looking over the edge from several points.

A test should pin down the helper's choice. Just short of the threshold the eye is the room's corner. Past it the eye is (player x, ceiling − 0.2, kHinge). Both the men's and women's rooms should be covered. For the roof, I should check that kRoofTopEvents contains the yard placement with the unlit material, and confirm by eye that the brighter sun does not wash out the boiler or the roof itself.